When a calving produces a lactation record whose milk yield is larger than RECORDS.SYS can hold (beyond ±99,999 kg), the run should stop with a clear message. The message should give the animal row and the computed yield. It should point the user to the inputs that are probably wrong: the base means in PARAM.TXT line 7, the effects in EFFECTS.SYS, and the cow's values in SIMVAL.SYS at her line. No record should be kept.

The record a calving writes is the sum of several parts: the base mean, the herd effects, and the cow's breeding and other values. That sum has to fit the field widths of RECORDS.SYS, so milk must stay within ±99,999 kg. Such a yield can only come from an input file whose values lie far outside their meaning. The user should therefore get a Stop that names those files, not an internal error and not a record that later fails to be written. In this same set of changes, states the program itself guarantees are being made InternalError, while the evaluation's record checks rely on the loaders and calvings to keep records in range. That makes calve the place where an out-of-range yield has to be caught and reported as a user-facing Stop.

I want a test that adds 100,000 to the cow's milk breeding value (herd::tbv(setup::kMilk)). That gives a yield of 100,000 + 150.5 − 200 + 7000 + 50 + 22 kg. The test should check the start of the message: "the milk yield of a lactation record of animal row 10 comes to 107". It should check the full tail, which names PARAM.TXT line 7, EFFECTS.SYS and SIMVAL.SYS line 10. It should also confirm that db.newrec stays empty, so the stop comes before anything is appended.